The benchmarks for border extraction stop at 2000 faces, and they have no case that tells the cost of crossing faces apart from the cost of simply having many corners and boundary pieces. Extraction of many long crossing faces is being made to fall back on the hull when cutting outlines would cost far more than the faces. I want to measure that at a much larger count, compare it with an equally sized set of faces that do not cross, and be able to run a chosen benchmark quickly without first building the large setup models.

The benchmark file has BM_CrossingFaces and BM_SharedCornerMeshOf registered with arguments 500, 1000 and 2000. Both run once per repetition, with three repetitions, in milliseconds. Each builds its faces and hands them to costly. Before any benchmark runs, main builds randomModel, fanModel and randomFaces, and it returns 1 if any of them comes back empty. Those are built for every run, even a run filtered down to one benchmark, which is slow when I only want the crossing case.

Extraction is gaining a bail-out. cutAtCornersOnEdges gets a look budget of 16 times the chain size plus 65536. Past that it sets tooCostly, and drawingBorder returns the hull. The tests cover 3000 crossing faces, but a benchmark should show the cost at a scale where the budget clearly matters. I add Arg(20000) to BM_CrossingFaces and to BM_SharedCornerMeshOf, so both the crossing case and an ordinary mesh are timed at that size.

A timing of crossing faces alone does not tell me whether the cost comes from the crossings or from the number of corners and pieces. So I add facesApart(n). It makes the same long thin triangles as crossingFaces: length 100, half-width 0.5, all at height 100, near the same origin. Each one is offset 2 units in x from the last, so none crosses another. Each face is then a part of its own, with the same number of corners and boundary pieces. BM_FacesApart runs over 500, 1000, 2000 and 20000 with the same settings. Comparing the two shows what crossing costs. It also shows whether faces lying apart stay under the budget and go through the normal path, which is probably so but needs checking.

For quick runs, main skips the model setup when the ONLY environment variable is set. I chose an environment variable rather than parsing the benchmark filter, because it keeps main simple and the default behaviour stays as it is. The catch is that any benchmark relying on randomModel or randomFaces would then build them lazily inside timing, or fail. Whoever sets ONLY should pair it with a filter that selects the plain-face benchmarks. Nothing here needs a test; the extraction tests already pin down the hull fallback.